The same facts are written out separately in several places. The buffer sizes for getnameinfo output are hard-coded as 1025 and 32, or as 1025 for both host and port. The privileged-port boundary of 1024 appears under four different names. The "s" plural suffix is worked out by hand in the data-connection announcement. Each of these should be defined once and shared, so the copies cannot drift apart and readers see one meaning.

In this file, the active-mode failure path sizes its getnameinfo buffers with the literals 1025 and 32. It also keeps a file-local lowest_unprivileged_port of 1024, which nothing here appears to read, and announce() builds the byte-count suffix with an inline `size == 1 ? "" : "s"`. Other files repeat these pieces under names like numeric_text_size, numeric_host_size, lowest_client_port, lowest_data_port and lowest_port. The status writer has its own plural helper. The socket address header is the natural shared home for the port and buffer facts, since every user already deals in SocketAddress. It can state the buffer sizes as NI_MAXHOST and NI_MAXSERV, the system's own limits for what getnameinfo writes, instead of restating numbers. The plural helper moves to its own small base header so that the status writer and this file share it. I'll drop the local port constant and include both headers here.

I need to check some edge cases. The plural rule must stay exactly `count == 1`, so zero and negative sizes still get "s". The -1 "unknown size" case is still skipped before the helper is called. NI_MAXSERV is probably 32 and NI_MAXHOST 1025 on common systems, but either way they are the correct bounds. A test should pin the 150 reply text for sizes 0, 1 and 2. It should also check that a dataport of 1023 is rejected and 1024 accepted, and that EPRT to a client port below 1024 is still refused.